The tests for the function that creates a default output file, or a numbered variant when the default name is taken, sit under a fixture called DefaultFileTest. That name does not say which function is under test. Elsewhere in the project, test suites are being renamed after what they exercise, such as ConverterFilesTest and SpeciesDictionaryTest, and old terms like "cards" are being replaced with plain ones. This suite should follow the same rule, so that failure output and test filters point straight at the function. The tests' behaviour must not change.

The fixture holds a MemoryFileSystem, a TextFile pointer and a padded default name, "SAMP.txt" followed by spaces. Each test calls createDefaultOrVariant on it. The cases cover five things: a free default is used unchanged; taken names move to the first free number (SAMP02 when SAMP and SAMP01 exist); gaps are filled; numbered names always end in .txt, so VEGMOUT.dat becomes VEGMOUT01.txt; long names keep a thirteen-character stem. The last case makes SAMP01 to SAMP98 uncreatable, so the call gives up and returns false. The only problem is the fixture name. "DefaultFile" reads like a type or a concept, not the function being tested. It also no longer fits the neighbouring suites, which are being renamed to match their subjects: inout is becoming askConverterFiles, and inlist is becoming findOrAddSpecies.

I name the fixture after the function, CreateDefaultOrVariantTest, and give every TEST_F that name as its first argument. gtest needs the fixture and the test suite name to match, so a partial rename would not compile. I thought about splitting the cases into several fixtures, or renaming the individual tests as well. Neither is needed. The test names already describe the behaviour well, and everything shares the same setup. I also keep the veg namespace and the anonymous namespace as they are.

Nothing in the assertions changes. The expected names keep their trailing padding, which appears to be a 20-character field, for example "SAMP02.txt" padded with spaces. The give-up case still loops from 1 to 98 and builds SAMP0n for single-digit numbers. The file contents checks stay the same too: "x" is written to the new file, and "keep" is preserved in SAMP.txt when a gap is used.

Some things still need a look. Any build target, CI filter or script that selects tests by the DefaultFileTest prefix probably needs updating, since the suite name changes in test output. I should also check that no other fixture in the same test binary is already called CreateDefaultOrVariantTest. The test bodies are unchanged, so they keep pinning down the naming rules: the first free number, filling gaps, forcing the .txt extension, cutting the stem to thirteen characters, and failing once every numbered variant is taken.